For modern-dialect sources, the symbol pass learns each file's encoding by looking at its bytes apart from the scanner's own reading, so every source is read from disk one more time. The scanner already reads the file, so the encoding should come from that reading. The answer must still match detection over the whole file, including a UTF-8 character split at a 64 KiB window boundary and a windows-1252 byte that appears only after a first window that reads as valid UTF-8.

Today `ReadUnitInterface` calls `EncodingOf(Path)` after the stream is closed. For a path it does not know yet, it learns the encoding from the file's bytes, probably through `DetectEncoding` over the whole file read again. I want the detection to follow the scanner's windows instead: a callback hands each window read from disk to an incremental sniffer. The sniffer is only active in the symbol pass, for the modern dialect, and for paths not already in `encodings_`. `DetectEncoding` can become a single `Feed` plus `Result`, so there is one implementation and a whole-file read gives the same answer as before.

Checking only the first window would be cheaper, but it is wrong when a non-UTF-8 byte comes late. So the sniffer keeps state between pieces: the first three bytes for the byte-order mark, a short tail so a `{$CODEPAGE UTF8}` directive cut at a window's end is still found, and the unfinished part of a UTF-8 sequence. The parse of a unit stops well before the end of the file, so before closing I need the scanner to read and hand over whatever is left. Otherwise a late byte would never be seen.

The test should target the window boundaries directly. One file is padded so that a three-byte euro sign starts at offset 65535 and straddles the 64 KiB edge, and its page must declare utf-8. The other file has a valid UTF-8 ü early, two paddings, then a lone 0x80, and its page must declare windows-1252. Reading the UTF-8 page back should also reproduce the whole source.